The station simulator cannot exercise Taiwan Pay at all. There is no QR scanner on the port a site configures for it, and no Taiwan Pay host for the station to send orders to. So scripted tests and manual runs cannot cover a successful payment, or the refusals, missing amounts, split, duplicate, late and silent answers. Sites that name a second host for payment reports cannot be simulated either. The log also does not show whether a message arrived closed with its 03 byte. I want all of these to be drivable from the simulator's command line and standard input.

Today the simulator starts one pseudo-terminal for each device. It writes their slave paths into Platform.ini against fixed COM numbers and runs the central car park server and the EasyCard authorisation host on the loopback. It then reads control lines from standard input. Nothing is wired to a QR code port, and no process answers Taiwan Pay orders. A station configured for Taiwan Pay therefore finds its scanner port unset and its host unreachable. Each car park message is printed as received, but the log does not say whether it ended with an 03 byte after "?OK". That is exactly what a test of the framing needs to see.

I'll add a pty line for the scanner and register it as COM26 in the port list, so Platform.ini names it. I'll also add it to the startup banner. A QrScanner sim drives it. A new `scan CODE` control verb makes it read the code, sent with its CR. The Taiwan Pay host runs on the loopback at `--twpay-port`, which defaults to 9898 and matches what a site names with TWPayIP and TWPayPort. It answers each order with success for the ordered amount. `twpay NAME` changes the answer to success, refusal, noamount, split, duplicate, late or silence. I map those words through a small table instead of a chain of comparisons. An unknown word prints a message and is skipped, and the host keeps its current answer. If the Taiwan Pay host cannot listen, the simulator warns and carries on. It runs by default, and a port clash should not break runs that never touch Taiwan Pay.

For the second host I considered giving it its own port. A site names it only with EInvoiceIP, though, so the station probably reaches it at the central server's port. The simpler match is a second CarParkServer on its own loopback address at the same port. For that I build a second Qt platform bound to the given address. That platform has to outlive the server, so both sit in unique_ptrs declared in main. The second host acknowledges PayInfo and PayInfoIPass with "RePayInfo?0?15?X?OK" and logs what it sends. `second TEXT` pushes arbitrary text to the station. Without the option, that verb prints a note instead of dereferencing a null pointer. Here a failure to listen exits with 1, because the user asked for this host explicitly and a run without it would mislead.

For the framing mark I'll rely on the server's record of messages that closed with 03. A helper appends " [03]" when the latest such message equals the one being printed. This only checks the last entry, which is correct as long as the onMessage callback fires right after the message is recorded. That ordering still needs a look in CarParkServer. Two identical messages in a row, one framed and one not, could be mislabelled. I'll accept that for a log mark. The central, second and Taiwan Pay hosts all use the same helper.

The help text at the top of the file needs the new port, options, verbs and the meaning of "[03]". The `<optional>` include and the two sim headers come in with the change. The QR scanner and Taiwan Pay host sims must exist with the interfaces I call: scan, setAnswer, server() and listen.

A test should check a few things. COM26 should appear in Platform.ini with the scanner's path. After a scan, the station should send an order that the host answers with the ordered amount. Each twpay answer should take effect on the next order. With `--second-host`, a PayInfo sent there should be acknowledged and logged. A message ending in 03 should be printed with "[03]", and one without should not.